File errors are worded in two places today. The window takes its lines from the shared error texts, but the command-line tool builds its own, with a separate refusal helper and even a hand-written "cannot be read: No such file or directory" string. The two drift apart, and only the tool says why a write failed: a missing folder, a read-only file, a name that is too long. I want one shared place that gives a detailed file error line in English or German. The same goes for a port that will not open and a working folder that cannot be created. The error type should also say that it covers any file, not only configuration files.

At present `FileErrorLine` gives a short line. A read error is worded by `readErrorLine`: folders and non-regular files are "not a regular file", and anything else gets the system reason from `ReasonText`. A write error that has words of its own comes from `ownWriteErrorLine`, which covers untrusted or dangling links, unstorable characters, invalid UTF-16 and in-memory configurations. Every other write, the kind the file system refused, collapses to "cannot write FILE" or its German form. The comment on `ownWriteErrorLine` explains why: the window shows those refused writes as one fixed German text, so the short line deliberately drops the reason.

The command-line tool needs the reason, so it has grown its own wording through `CliFiles::refusalText` and literal strings. I don't want to change `FileErrorLine` itself, because the window and `isRefusedWrite` depend on refused writes staying alike. So I'm adding a separate detail line beside it, `FileErrorDetailLine`. It words refused writes precisely and falls back to `FileErrorLine` for every reason it does not word itself. That way the texts in `ownWriteErrorLine` stay the single source for link, character and memory problems. The error type covers traffic logs and profiles as well as INI files, so I'm renaming `IniError` to `FileError` throughout.

The detail line treats a few cases specially. `IsFolder` and `NotRegularFile` are worded the same whatever the action, and the folder case says it is "not a configuration file". For a read, a dangling link gets its own sentence. Any non-zero system error becomes "FILE: cannot be read: REASON". A read with no system error falls back to the short line. For a write, `ReadOnlyFile` prefers the system reason when there is one and otherwise says the file is read-only. `NoFolder`, `NotAFolder` and `ReadOnlyFolder` name `error.folder()` rather than the file. `NameTooLong` and `SystemError` are covered as well. Any other reason falls back to `FileErrorLine`, so link and character refusals read the same in both the short and the detail line.

Two more shared lines go in the same file. `PortOpenFailureLine` says either that the device is not a serial port, with the reason in parentheses, or that the port cannot be opened, followed by the reason. It uses `PortFailureReason` passed through `simplified()` so that multi-line system text fits on one line. When `isPermissionError()` is true it appends the simplified permission hint in parentheses. `WorkingFolderErrorLine` words a working folder that cannot be created in a given folder, using the system reason.

Beyond this file, every `catch (const IniError &)` becomes `FileError`. The tool's refusal texts are replaced by an English wrapper, `EnglishFileErrorLine`, which probably routes to the detail line. Where the tool reports an error under the user's file name rather than a scratch copy, it uses `shownAs`. The old literal for a missing profile becomes a constructed read error carrying `ENOENT`. `ErrorReport` gains a `show` overload that takes a `ReportedError`. I still need to check that `CliFiles::refusalText` has no remaining callers once these are switched, and whether the tool should now call the port and working-folder lines too.

Tests should pin the exact wording of each reason in both languages, including where the folder name is placed. They should check the `ReadOnlyFile` branch with and without a system error, and the read branch with a zero system error. They should also confirm that link and character reasons give the same text from the detail and short lines. A missing profile should still read as before, provided `ReasonText(ENOENT)` in English yields "No such file or directory", which needs a look. For the port line, tests should cover both the not-a-terminal form and the permission-hint suffix.